Each CUPS print queue we list carries its name, device URI, model, state, type and whether it accepts jobs, but not its UUID. Without that, a printer that gets renamed or re-added looks like a brand-new queue, so nothing stays tied to it. Please fetch each queue's UUID from CUPS and keep it on the queue record so callers can identify printers reliably.

Right now QueryCupsQueues sends an IPP_OP_CUPS_GET_PRINTERS request whose requested-attributes list holds nine names in kWanted. Read then walks the returned attributes and fills in the CupsQueue fields it recognizes by name. "printer-uuid" is not in that list, so CUPS never sends it, and Read has no branch to store it anyway. The fix needs two things. First, "printer-uuid" goes into kWanted, which means the std::array size changes from 9 to 10, because a std::array cannot hold more initializers than its declared size. Second, Read gets a branch that stores the value with the existing Text helper, the same way printer-state-message is handled.

CupsQueue probably needs a new uuid string member; I still have to check that struct and anything that copies or compares it. If an older server leaves the attribute out, uuid simply stays empty, so callers must treat empty as "unknown". A test should confirm that a response carrying printer-uuid fills the field and that one without it leaves the field empty.